Static text controls with the SS_NOPREFIX style lose their ampersands under the FLTK backend. A label like "Q&A" is shown with the ampersand treated as a mnemonic marker instead of as a literal character. Such labels should show every '&' as written, as they do on Windows.

For a Kind::Static control, the FLTK backend passes LabelText(s->text) straight to copy_label. FLTK reads a single '&' as a shortcut marker and draws "&&" as one ampersand. So when a dialog says SS_NOPREFIX, meaning no mnemonics and a literal '&', the character still gets swallowed. The fix is to double every '&' in the label when SS_NOPREFIX is set. Each search has to restart two characters past the insertion point so the copy just inserted is not found again. I could try turning off FLTK's shortcut parsing for the widget instead, but doubling keeps things within the label text. It also leaves the existing alignment code alone. Labels without the flag stay untouched.

A test should add an SS_NOPREFIX static "Q&A" to the test dialog and check that the widget's label reads "Q&&A". It should also check that a plain static label without '&' passes through unchanged. The comment notes that the underlined drawing keeps the ampersand too. That path probably still needs a look to confirm it honours the doubled form.